Building the message model for Liquid templates does more work per message than it needs to. Each tool call's argument text is parsed into a JSON value and then written straight back out as canonical text, which is the only form Liquid uses. Every message also allocates fresh working lists for content conversion, and citation tags are spliced in by copying text one character at a time. Long conversations with many tool calls or cited text pay for this. The rendered output must stay byte-for-byte the same, including the errors on malformed arguments.

Today `messages_to_template` calls `parse_tool_call_parameters` for every tool call and stores the resulting `JsonValue`. For the Liquid engine, `liquid_message_value` then calls `tool_call_text`, which builds the `{"tool_call_id": ..., "tool_name": ..., "parameters": ` head and appends the canonical JSON of that tree. So for Liquid, each call's arguments are parsed into a tree only to be serialized again, and the tree is thrown away. Jinja does need the value, so parsing cannot simply be dropped. I'll add a `ToolCallForm` argument, defaulting to `Value`. `conversation_start` passes `Text` when the engine is Liquid. In `Text` form, the model writes the whole call text into a new `text` field on `TemplateToolCall`. It uses a writer that goes from the call's text directly to canonical output, `json::append_canonical_json_of_text`.

That writer has to match what the tree path would write, or it must fall back to the tree. The parse-side helper declines in a few cases: numbers the reference reads in another form, negative zero, repeated keys (the first position takes the last value), and nesting at the limit. A malformed document has to produce the same `Json` error as before, wrapped as `QuenlaError::json`. I need to check that its message matches `parse_tool_call_parameters` exactly. The shared head moves into `append_tool_call_text_head` so that `tool_call_text` and the model write identical prefixes. When `text` is already set, `tool_call_text` returns it. Liquid borrows that string instead of copying it, which relies on the model outliving the Liquid value. Borrowing happens only after the entries are built, so the earlier moves into `entries` don't matter. A `Text`-form call is never empty, because the head is always written, so emptiness is a sound marker for which form a call holds.

The second cost is in `convert_content` and `escape_items`. Each message builds a new `items` vector, plus `chain` and `texts` vectors. I'll hold them in a `ContentScratch` that lives across the loop in `messages_to_template` and is cleared rather than reallocated. Clearing is the subtle part. `items` is cleared in `convert_content` and `chain` at the start of `escape_items`. `texts` is refilled inside `escape_chain`, and I should confirm it is cleared there. Otherwise a long message followed by a short one would leak stale views.

The third cost is in `build_text_with_citation`. It decodes and appends one character per iteration. Instead, I'll take the position of the next insert as a stop point and advance over characters until `k` reaches it. ASCII bytes below 0x80 count as one byte without calling `util::decode_at`. Then the whole run is appended at once. `k` still counts characters, not bytes, so tag positions keep their meaning.

The edge cases in that loop need care. If several inserts share a position, `write_tags_at` must move `next` past all of them, or the run loop would stop at zero length every time. I believe it does, but I'll check. If there is no next insert, the stop is the maximum `uint64_t`, and the run covers the rest of the text. Tags at or beyond the end are still written by the final `write_tags_at(k)`.

Tests should render Liquid tool calls before and after and compare the output. They should cover repeated keys, `-0`, large and unsigned integers, doubles, deep nesting, and names that need escaping. Malformed arguments should return the same error. Jinja should still see parsed values. For citations, the tests need multibyte text with tags inside and after it, several tags at one position, and a tag at the very end. One conversation should mix long and short messages, so that reusing the scratch lists cannot carry state from one message into the next.